The expected results for the RP_CtaCteSaldos02c report (option 3, "Saldo") include proforma movements, for both the customer and the supplier run. The report itself leaves proformas out of its balances, so those comparisons flag differences that are not real errors. The expected query for both runs should exclude proformas the same way the report does. Then a mismatch on these corridas means a real regression and not noise from proforma documents.

Right now the two RP_CtaCteSaldos02c entries in corridas() build their expected "Saldo" with lineas(Clientes, Movimiento) for sales and lineas(Proveedores, Movimiento) for purchases. The filter is only the party type, so every movement counts, proformas included. The report probably leaves proformas out of this balance. The other saldos entries already separate the two cases. RP_CtaCteSaldos02b_SPUNEG, for example, uses a view named VE_SALDOSCTA_UNEG_SPROFORMA, which points to proformas being handled on their own.

Rather than write a new query, I'll add the existing SinProformas filter piece to the first argument of lineas. It joins onto Clientes or Proveedores with the same + that other entries use to build filter strings. The report's definition of "saldo" stays in one place, and the grouping by Movimiento stays the same. I'm assuming SinProformas is a SQL condition fragment in the same form as Clientes and Proveedores, so adding them gives valid SQL. I still need to check its leading AND and its spacing so the joined string parses. I also need to check that it names a column the lineas query selects from.

A test should show that a proforma movement for a customer and one for a supplier no longer change the expected balance for option 3. Non-proforma movements should still add up as before. Both the sales run and the purchases run (the true compras flag) must match the report after the change.